The LSMR outcome has a boolean called `converged`. It only records that the solver's own convergence test, or an exact early exit, said the run converged. The name reads like a verified fact about x. The field and its comment should say plainly that this is the solver's claim, which callers can check against the reported ‖Ã‖ and ‖L‖ estimates.

Today `LsmrOutcome` carries `converged`, set when a convergence test or an exact early exit ended the run. The struct also reports `norm_a` (the running √(Σ α² + β²)) and `norm_l` (a lower bound on ‖L‖), so a caller can check the verdict independently. The name `converged` hides that difference: a caller may treat it as proven. I rename the field to `claimed` rather than add a second flag next to it. A second flag would leave the misleading name in place, and nothing here computes a real verification anyway. I also reword the doc comment so the verdict on x is clearly the solver's, measured at x. The exit rule stays in `exit`, and `claims_convergence(LsmrExit)` already uses that vocabulary.

Every reader of the field has to follow the rename. The transcript tests compare `got->claimed` against the reference outcome's `converged`. The non-finite tests assert `claimed` is false, and the breakdown tests assert it is false for annihilated directions and true for the exact zero-iteration exit. Other callers probably need a look too. No behaviour changes, so the existing tests should pass unchanged apart from the name.